When pwcode rewrites files it finds while walking a directory tree, the writer only gets a path. It cannot replace the file in the directory where the file was actually found, and a name that turns into a non-regular file between listing and opening is skipped without any message. The rewrite should happen beside the file it read, and the user should be told when a regular file was swapped for something else.

Right now tree_visitor::file gets a raw fd, a file_stamp and a path, and it owns the fd. Every visitor has to close the fd itself and as early as it can, because Windows cannot replace an open file. The directory the file was found in is dropped, so the writer has to find the file again by its path string. I'll put all of that into one walked_file: the fd, the stamp, the path and, on POSIX, the directory fd and the name in it. The visitor gets it by reference and it is valid only while the visitor runs. Ownership goes back to the walker: it closes file.fd afterwards unless the visitor has set it to -1. That lets a writer close or lease the fd itself, and the old stamp-only test shrinks to a single assignment.

The POSIX walker also needs to remember whether readdir listed each name as DT_REG. If a name listed as regular then opens as a FIFO, socket or device, something swapped it in, and I should report that rather than skip it quietly. Names listed as unknown keep being skipped. A top-level path given as "/" has no directory to hold, so its dir stays -1. The writer needs a new open_rewrite on the writer class. Tests should cover the Windows stamp path and the listed-regular-then-replaced failure message.